The project file currently mixes two concerns. It holds project settings, selection flags, node totals and naming, and it also holds the lookups that read a level's process list and PFA file list. Those lookups belong with the processing model's containers, ProcFiles and ProcessLists. The goal is to move them there so each file has one clear concern. Callers keep the same API entry points and the same behaviour.

Right now pm_ProcessListGetByType and pm_PFAFileListGetByType are defined in the project file. So is a file-local valid_level helper, which checks that a level lies between pm::kLevelProject and pm::kLevelSample inclusive. Each function returns null if the project is null, if its container (process_lists or pfa_root) is missing, or if the level fails that check. Otherwise it returns the first node of lists[level] cast to the right kind. These functions only reach into the processing containers, so they sit better in the process file next to pm_ProcessListsDestroy. I'm moving them there with their bodies unchanged, along with valid_level, which nothing else in the project file uses. The alternative is to share valid_level through a header, but one small copy in the only file that needs it is simpler. The project file's header comment should no longer mention the processing configuration. The process file's comment should note that the project holds one of each container.

I also want the project file to include node/lifecycle.h instead of tree/lifecycle.h. Whatever that header provides to the remaining code probably needs a check to confirm it resolves from the new path. Since both functions keep their signatures and extern "C" linkage, callers should need no changes. Tests should cover a null project, a missing container, levels just outside both bounds, and a valid level returning the list's first entry.